There is no single place to judge the game's overall look. The existing contact sheets each cover one picture folder, so comparing building models, level backgrounds and characters means opening dozens of sheets. I want one generated sheet that shows every building model, every map background and every person side by side, labelled, rebuilt only when one of those pictures changes. Separately, the synthesiser's output for sound effects is changing, so every generated sound must be rendered again on the next build instead of being reused from cache.

Today `AddSheetJobs` first adds the town sheet through `AddTownSheetJob`, then builds one sheet per picture folder from the finished `.PNG` jobs. Nothing gathers pictures across folders. Each job carries a key string, and the builder probably reuses the cached output while the key is unchanged. So a new sheet needs a key that depends on its inputs. A sound whose rendering code changes needs a new key too, or it keeps its old bytes.

The synth is changing. Looping or repeating voices are now centred on zero. A one-shot cut to a set length fades out over up to 60 ms instead of 200 samples. There are new `explosion` and `applause` voices. Sound job keys currently start with "sound 2\n" plus the template line, and that prefix does not change when the renderer changes. I bump it to "sound 3" so every sound renders again. Reaching into the template line or hashing the synth source would be more fragile than a version tag.

For the overview I add a sibling of `AddTownSheetJob` and call it from `AddSheetJobs` right after it. The class header needs the matching declaration. The item list is the house models HOUSE0 to HOUSE30 (frame 0.PNG) and the backgrounds LEVEL01 to LEVEL35. People are every subdirectory of the work tree's `GAME/IMAGES/PEOPLE`, sorted so the order stays stable, using frame 1.PNG. I list people at job-add time, so folders that do not exist yet in the work tree are probably missed until a later build. The key joins each item with its own job's key, or "-" when there is no job. The sheet therefore rebuilds exactly when any input's recipe changes, without reading pixels.

Inside the job I read each picture from the tree and skip any file that is missing rather than failing the whole sheet. For a numbered frame I label the entry with its folder name. Then I hand the entries to `CArtRenderer::ContactSheet` with a title. The lambda captures the item list and the tree path by value, because the job runs later.

Tests should cover the sound side. Short clicks stay under 0.15 s and cash sounds stay under 1 s. Looping sounds carry no constant offset. Icons with different meanings do not share identical bytes. Upgrade star pictures gain opaque pixels with each level and are empty at level 0. For the overview, the build should produce the sheet and leave it untouched on a second run when nothing changed.